The settings preview page rewrites the whole file whenever an author downloads after editing. Their comments, unknown lines, key order, line ends and encoding are lost, even if they changed only one value. It should keep the author's file and change only the values they edited. A file can also be read in but never cleared, and the page cannot show how the module would read a value typed into a field: empty, no digits, wrapped past 32 bits, or with trailing text. Very large files are accepted, and out-of-range numbers from the page reach the chart window unchecked.

Right now `mv_read_ini` decodes the dropped bytes, reads the ints over a fresh `PluginSettings`, and keeps only the resulting settings, the name and the findings. The bytes themselves are thrown away. So `mv_file` has nothing to work from except `FileFor(p->settings)`, which builds a brand-new file through `profile::NewFile`. That is the cause: the author's text is gone before they ever edit anything.

The fix is to keep the dropped bytes and also a copy of the settings exactly as read. `mv_file` then splits into two cases. With no file name, it still writes a new file. With a file, it runs `FillPass` on the current settings. It then collects the `ProfileString` entries for the rows where `ReadRow` differs between the current settings and the settings as read, decodes the kept bytes, hands that list to `profile::WriteStrings` on the decoded text, and encodes the result. I could write every string and trust the writer to skip lines that are already equal, but then every key missing from the file would be added. Comparing against what was read means a value the author never touched, or set back to its original, leaves the file as it was. An unchanged file should come back byte for byte. I will need to check that `Decode` and `Encode` together really keep line ends and encoding.

The module's own writer probably drops a change when its queue cannot grow, and it does that by catching an exception. The wasm build has to have C++ exceptions turned on for that to behave as it does in a host. I will note this in the header comment and still need to check the build flags.

To clear a file, a new call resets the settings and the as-read copy to defaults and empties the name, bytes and findings. After that, `mv_file` goes back to the new-file path. `mv_read_ini` gets a size check: a negative size, or one above 1 MiB, returns false and leaves everything as it was. The 1 MiB limit is far above any real settings file. The return type becomes bool, so the JS caller has to handle the false case. For typed values I will replace `mv_get` with a call that converts the text with `utf::ToUtf16`, runs `profile::ReadInt`, and returns JSON with the value and the flags empty, digits, wrapped and rest. If the text is not valid UTF-8 it is read as "?", which comes out as no digits. Rest is true only when the conversion succeeded and `r.end` stops before the end. Dropping `mv_get` means the page must get its values elsewhere, probably from `mv_describe`. I need to check the page's JS for every use of it.

In `mv_svg`, casting a huge or infinite double to `int64_t` is undefined. So from and to get clamped to plus or minus 2^32, which is past any 32-bit clock time, before the cast. Width becomes 0 when it is NaN and is otherwise clamped to between 0 and 100000. I will also rename `Hand` to `Keep`, since that says what it does: the text is kept until the next call.

Tests should pin down these behaviours:
- Reading a file with comments and CRLF line ends and calling `mv_file` without edits returns the identical bytes.
- Changing one row alters only that key's line.
- Setting a value back to the one read yields the original bytes.
- An oversized file returns false and leaves the earlier state intact.
- Forgetting the file gives the defaults and a new file.
- `mv_read_value` on "", "abc", "99999999999" and "12x" sets empty, no digits, wrapped and rest respectively.
- `mv_svg` given infinities or NaN returns an SVG without faulting.